The kept raster behind the drawing view gets thrown away whenever the view's transform changes, scrolling included. Today every wheel or scrollbar step over a zoomed-in page repaints the whole view from scratch, even though most of what shows only slides by some device pixels. Scrolling should instead keep the pixels that stay in view, move them, and repaint only what newly comes into view. It should also repaint whatever looks different at the new place. What the view shows after a scroll must match a fresh paint exactly, down to the pixel.

Right now the picture keeps one setting, made of the transform, the client size and the pixel ratio. Any difference between that setting and the next paint's request makes Prepare drop the raster. Invalidate and InvalidateAll are the only ways to narrow what gets repainted. A scroll changes the transform's origin, so it costs a full repaint even when the scale is unchanged. I want a Follow entry point that the owner calls when only the view's position has changed. It works out whether the move is a pure translation by whole device pixels. If so, it shifts the raster bytes in place and marks as invalid only what needs painting.

Shift decides this. It requires the same client size, the same pixel ratio and the same ScaleX and ScaleY. It then converts the change of origin into device pixels and accepts the move only if both components lie within a tolerance of whole numbers and below a huge bound, so the cast to int stays defined. A fractional shift returns nothing. In that case Follow leaves the setting unchanged and Paint later drops the raster the way it does now.

MoveRaster uses memmove on each row of the overlapping rectangle. The rows are walked bottom-up when the shift is downward and top-down otherwise, so that no source row gets overwritten before it is read. memmove within a row already handles horizontal overlap. The invalid region is translated along with the pixels, clipped to the raster, and united with the strip that the move exposes. I assume four bytes per pixel. That holds for the raster's formats, but I should confirm it against how Prepare allocates the image.

The hard part is that a shifted copy is not always what a fresh paint would produce. Hatch patterns are laid out from the device origin. If the page itself is filled with one, the whole raster is invalid. For objects, PaintsDevicePattern marks their reach. The control's frame stays at the edges, so the old frame band moves inward and the new edges need it. When the pixel ratio is whole, the frame covers whole device pixels. I can then paint the frame straight onto the raster and invalidate only the old band minus the new one. Otherwise both bands are repainted. The page border is repainted within its PageBorderReach bands. Dashed lines and hairlines are drawn by Qt differently where a device edge clips them. Any such object that an edge cut before the move or cuts after it is repainted within its reach. Together these spots can become many rectangles. UnionOf merges them by splitting the list in halves, so the cost does not grow quadratically the way a running union would.

Scrolling leaves the invalid region as thin strips along the edges. BandPieces currently paints the bounding rectangle of each band's piece, so a one-pixel strip down a side would repaint the whole band width. I'll have it keep the individual rectangles when a band has at most eight of them, and fall back to the bounding rectangle past that. DrawingPainter has to make ShowsFrame public and add GetDrawing, LineDependsOnEdges, PaintsPagePattern and PageBorderReach. The header comment also needs to say that scrolling no longer drops the raster.

Tests should scroll a zoomed, overflowing page step by step with wheel events, with and without modifiers, and paint after each step. After every step the kept picture should equal a fresh paint. The cases should cover hatched fills, dashed lines, the page border, the frame, and fractional pixel ratios, along with other actions interleaved between steps.